The tour tests assert a hard-coded count of 13 toured works. That breaks whenever the bundled catalog changes, even though touring itself still works. The expected count should follow the catalog, so the tests stay correct as works or groups are added, hidden or taken off the tour.

The ListOnHome tour test adds up the viewings that were started and ended across every work and compares the total to the literal 13. The space gallery test compares placedCount() to the same literal. Both numbers only stand in for one fact: how many shown works sit in groups that are on the tour. The practice book is left out, according to the comment in the space test. If the catalog data is edited, the literal goes stale and the test fails for no real reason.

I'll work out the expected value from catalog.firstSource()->groups. For each group with a nonzero tourFlag, I count its works with a nonzero showFlag using std::count_if, which needs <algorithm>. I'm not loading some "tour list" from the app because that would just echo the code under test. Restating the rule in the test is independent and still simple. One edge case: if the expected value ends up as 0, the count check only confirms that nothing was toured. It probably deserves a look later.